The command layout tests and the command action model tests each define their own QWidget that forwards action events to a CommandActionModel. The two copies can drift apart. Both suites should use one shared host so they exercise the model the same way and stay easier to maintain.

In PresentableCommandsSkipHiddenAndUnpresentable, the layout test declares a local Host class. It owns a CommandActionModel constructed with `this`, and it overrides actionEvent to call QWidget::actionEvent and then model.handleActionEvent. The model tests carry an almost identical Host in their anonymous namespace. The same consolidation is happening on the model side, where the test is moving to a shared helper header under tests/kit/menus_toolbars and a kittest::MessageLog. So the layout test should take the same fluent::testing::CommandHost from that header instead of keeping its own copy.

The test still needs `host.model` to be publicly reachable and `&host` to work as the QAction parent. The shared type has to keep that shape: a public `model` member, and the base actionEvent called before the model hook. Otherwise the registration order the test relies on could change. The test's assertions stay as they are. The helper header also needs to be on the include path and compiled into both test targets, which I still need to check in the build files.